The privilege-drop test for the helper checks the main thread fully and every other thread only for effective and permitted capabilities. It also skips the allocator's background thread, which libarrow starts before main and which keeps all of root's capabilities. The helper should leave no thread holding any capability. The test should check every thread for every capability set plus no-new-privileges, with no exceptions. It should also confirm that this background thread is actually present, so the check cannot pass just because the thread is missing.

Right now the test reads /proc/<pid>/status for the leader and checks all five sets (CapEff, CapPrm, CapInh, CapAmb, CapBnd) against kNone, along with NoNewPrivs. It then walks /proc/<pid>/task, skips any thread named "jemalloc_bg_thd", and checks only CapEff, CapPrm and NoNewPrivs on the rest. That skip matches what drop_privileges documents today: capabilities are per thread, and a call only changes the calling thread. So the allocator thread started before main keeps root's sets. With the drop now also run at the start of every thread, as the header comment describes, that exception no longer holds, and the test should say so.

The leader is also an entry under task. So I can drop its separate block and apply one loop to every thread, checking all five sets and NoNewPrivs. The SCOPED_TRACE with the thread name, plus the set name streamed into each EXPECT_EQ, still shows which thread and which set failed. I compute the name once and reuse it, rather than reading comm twice.

Removing the skip brings a new risk. If the jemalloc thread never appeared, perhaps because of build options, timing, or a libarrow change, the loop would pass without ever looking at the case that matters. So I collect every thread name and use EXPECT_NE with std::find to require "jemalloc_bg_thd" among them. On failure it prints the list using fmt::join, which needs fmt/ranges.h; std::find needs algorithm. The thread starts when the library loads, before main, so by the time "started" is seen it should already exist. Otherwise the test and its SIGTERM/stopped handling stay as they are.